Today the main window keeps only a couple of stored options (scan on start, last folder, column order and visibility). Every other setting on the options pages is lost when the program closes. Nothing is saved back at exit or when the desktop session ends. The Audio CD window also has no way to get the CDDB server and hello address set on the "Дополнительно" page.

All page options should load from Settings.ini and be written back. That includes the CDDB fields and the external program paths.

At the moment the TfmScaner constructor opens the IniFile and calls MainSettings::Load. It then sets chbScanOnStart and m_lastFolder by hand and passes the column settings to setupColumns. The rest of the SettingsPages controls never see the stored values, and nothing writes them back. The pages widget owns those controls, so it should be the one to map them to MainSettings. I plan to give it LoadSettings and SaveSettings, and to include the settings header so the struct can be used directly. The column boxes on the "Колонки" page act on the window's table, so they stay with the window and the pages should not touch them. CDDB needs its own ReadCddbSettings and ShowCddbSettings, because the Audio CD window reads the server when it opens.

The path fields for external programs need a chooser helper that takes the QLineEdit it fills. On the window side, I will keep a copy of the last loaded MainSettings. That way, values no control holds, such as the widths of hidden columns, are saved back unchanged. Saving happens in the destructor and on commitDataRequest. A test should check that a load followed by a save leaves every field the same. It should also check that an unchanged CDDB setting reads back the same way.